On a system without the designed fonts, the About box logo breaks. The two logo words, まめたん and 家計簿, are set in bold italic faces. A wider substitute face makes the first word run under the second, or makes the pair spill past the panel's right edge. The logo should stay readable and inside the panel, clear of the icon, with its two words side by side and neither overlapping nor cut off. It should look as designed when the designed faces are present.

Today `FitToText` measures a control's text inside its own body. It reads the window text, selects the control's `WM_GETFONT` font into a DC, and calls `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE`. It adds `DT_NOPREFIX` only for a static with `SS_NOPREFIX` that is not a check box. The result plus 2 becomes the needed width. That only widens or shifts one control in isolation. It knows nothing about a neighbour, so two logo words placed next to each other can still collide.

The About box needs the same single-line measurement for each logo word. It has to lay them out as a pair, shrink both fonts step by step if they don't fit between the icon and the panel edge, and re-measure after each font change. Copying the DC and font code would duplicate a fiddly block. So I am lifting it into a small inline helper that returns the raw extent width. It takes a flag for whether `&` is literal, defaulting to literal, since logo text has no mnemonics. `FitToText` then calls it with exactly its old prefix condition and still adds 2 itself, so its results should not change. The helper measures with whatever font the control currently has, which is what the shrinking loop relies on after each `WM_SETFONT`.

Edge cases: a control with no font set returns a null handle from `WM_GETFONT`, and this probably measures in the DC's default font, as before. Italic overhang is not in the extent, so the caller must add its own lean. A test should confirm that `FitToText` widths are unchanged for statics with and without `SS_NOPREFIX` and for check boxes. It should also confirm that with a wider face the logo words don't overlap and stay within the panel bounds.